The dialog-unit conversion and the GDI mapping-mode code each carry their own copy of the "a × b / c, rounded half away from zero" arithmetic. The copies already differ in overflow and zero-divisor handling. Both should share one rounding behaviour so they cannot drift apart.

In the Qt dialog code, `mul_div` widens to long long and adds or subtracts `c / 2` before dividing. It does no clamping, so a quotient outside int range is simply cast down, and it has no guard against a zero divisor. The mapping-mode file's `mul_div_round` computes in `__int128`, normalises a negative divisor, returns 0 when `c` is 0 and clamps to INT range. For the constant divisors 4 and 8 used in `dialog_rect_to_pixels`, both round exactly-half cases away from zero. They differ only at the extremes.

I'll move the mapping-mode version into a shared GDI integer-math header, since it is the more careful one. It probably keeps its int64_t signature. The Qt code will include that header and call `mul_div_round` directly, and `<climits>` leaves the mapping-mode file. A test should pin down that ±2 with units.x of 1 gives ±1, so halves round away from zero. It should also check that a huge width clamps instead of wrapping.